When a maximum-power test cannot start any workload, the run does not end cleanly: whoever waits on the launches can react before the test has said why it stopped, and the run may go on counting with no load. The run should end, fail, and print the test's stop reason before its closing message.

In CPMaxThread::RunCycle I sum the per-package counts into started and then call launched_(started) at once, before checking started == 0 and returning kPmaxNoWorkload. So the waiter hears "launched, zero" before the thread has reported why it stops, and the output can come in the wrong order: the session's ending ("No workload started. Exited!") can race ahead of "Pmax Test stopped: no workload could be started." I move the launched_ call after the early return. With no workload, launched_ is no longer called from here, so the waiter has to learn of the stop after the reason is logged. I believe the code after RunCycle returns handles that, but it still needs a look. I also fold the last two lines of the constructor's signature into one.

The test should cover two cases. In the first, no process starts. In the second, launches succeed but the pipe folder is removed, so spike set-up fails. Each case should check that the run reports lost load, that the messages appear in order, and that the output ends with the expected line. Doing this needs a way for the fixture to supply its own Pmax starter.